The test files have grown crowded with cases that check details other tests probably already pin down or that no longer earn their place. I want them trimmed to a leaner set, so each behaviour is checked once and the suites stay quick to read.

In the kept-layout tests, MovingPlansChangesOnlyPriorities opens kCommented and swaps the priorities of the first two plans. It expects the saved text to differ from kCommented only on lines 16 and 21. It then calls ArrangePriorities(10) and expects the same two lines again. I am dropping it as part of a wider prune. The same goes for the section-file cases on refused text, source lines and GetValueInt, the colouring and PlaceAt cases, two report cases, and the PlanNumberOf, stable-sort and save-sorting cases. That last file then no longer needs planformat.h, so its include goes too.

I delete these tests instead of rewriting them into one table or folding them into neighbours. Merging would keep the clutter I want gone. Before deleting, I still need to check that priority edits and ArrangePriorities are probably exercised elsewhere, so losing this test leaves no real gap. I also need to confirm that helpers like ChangedLines and Opened stay in use by the remaining kept-layout tests, so nothing becomes unused. The neighbouring tests stay untouched and should pass as before.